When a record is saved or deleted, it is found again by its key and the original values of its changed fields. Those originals are only the text as shown, so stored integers, reals, blobs, or text differing only by collation can match wrongly or fail to match. A concurrent change must be detected exactly, comparing kind and bytes as stored.

Today FieldChange::original is a TextValue, the text form of what was read. The update in Store matches a record by key plus these originals. Converting a stored value to text loses its kind and exact bytes. An integer 1, a real 1.0 and the text "1" all look alike. A blob has no faithful text form. A comparison made through the column's collation or affinity can also treat different values as equal. So a concurrent change can go unnoticed, or an unchanged row can be reported as changed. I am making original a StoredValue that keeps the kind and bytes, and I am stating in the update() comment that the match is exact.

This ripples outward. Table::changes() and deleteRecord() have to take the originals from the row set's stored cells, not from its text values. The store's WHERE clause then has to compare typeof and the value per kind, with IS NULL for no value, and without the column's own collation. Tests should pin several cases. An integer column still matches after a read-modify-write. A real that only looks equal when shown as text is still detected. A blob round-trips. Text that equals the stored value only under a NOCASE collation is reported as changed.